The tests for the control-line parser are split across four tests that each repeat EXPECT_EQ on parseControlLine. Only the catch-all loop prints which input failed, so a failing REC, STOP or QUIT case reports two values and not the line that produced them. The note about "REC " with a lone trailing space sits inside that loop, away from the case it explains. I want each input line and the command it should mean listed together in one place, so a failure always names its line and new cases take one entry each. The behaviour being tested must not change.

Today the parser tests are four TEST bodies. One covers well-formed REC lines: tab-separated paths, spaces kept inside paths, runs of tabs, leading whitespace. One covers malformed REC operands that give RecUsage, and it also asserts the text of kRecUsageLine and that it holds no tab. One covers STOP and QUIT with anything after a space. The last loops over strings that should be Ignore. Only that loop streams the input with `<< '"' << line << '"'`. In the other three a failure shows two Command values, and for tab-heavy inputs those are hard to map back to the literal that produced them.

What I want is one test with a local array of structs, each holding a `const char* line` and the `Command command` it should parse to, and one loop doing `EXPECT_EQ(parseControlLine(c.line), c.command) << '"' << c.line << '"'`. Every case then gets the same failure message. The grouping comments stay as comments inside the array, so the structure is still readable: well-formed REC, malformed operands, STOP and QUIT, everything else. The note about "REC " having an empty operand moves next to the Ignore entries it explains, not inside the loop body. I can write entries like `Rec{"a.mov", "b.jsonl"}` or `Ignore{}` straight into the `command` field. That probably works because Command is a variant-like type that converts from each alternative, the same conversion the current `Command(Rec{...})` calls use.

I considered a parameterised gtest suite, but that is more machinery than this needs: one flat table is easier to scan, and gtest still runs each EXPECT_EQ on its own, so one bad case doesn't hide the others. Keeping four separate tests and only adding the stream message to each call would fix the reporting, but it leaves the repeated boilerplate and the split that makes borderline inputs easy to file in the wrong group.

The edge cases are the ones already covered, and I carry every input over unchanged. "REC  " with two spaces is RecUsage, because a space counts as an operand. "REC " with one trailing space is Ignore, because the operand is empty. "REC\ta\tb" and "STOP\tx" are Ignore, because only a space separates the word. Lowercase "stop", "quit" and "rec a\tb" are Ignore, and so are "STOPPED" and "QUITE". Leading spaces before REC and STOP are accepted. Tabs at both ends of the operand, and runs of tabs, collapse. "REC a\tb\tc" and "REC \t\t" ask for two paths. I check each expected value against what the old assertions demanded so no case changes meaning on the way into the table.

The two kRecUsageLine assertions don't fit a line-to-command table, so this test no longer checks them. They check the exact usage text "ERR:REC needs <movie>\\t<frames>" and that the line holds no tab. That second check matters because a raw tab in a reply line would probably confuse whatever reads the replies. I still need to check whether something else pins that string, for example wherever the reply is written out. If nothing does, it should get its own small assertion rather than go untested. The using-declaration for RecUsage is still needed, since entries use it. The declarations for Ignore, Quit, Rec and Stop should be checked as well.

What the test should pin down is the full mapping from raw line to Command: Rec with the exact path strings, including kept inner and edge spaces; RecUsage for operands that are present but malformed; Stop and Quit; and Ignore for everything else. Every failure should print the quoted input.